The names of the interfaces between the transport and the input side do not say what they are for. "FollowingIntake", "IntakeLink", "TransportView" and "FollowerInputAdapter" describe plumbing, not roles, so a reader cannot tell what each boundary does. The interfaces should be renamed after their roles: hearing the soloist, and reading the transport's status. Behaviour must not change.

FollowingSession keeps a FollowingIntake pointer, intake_. UseFollower sets it, Begin calls BeginFollowing on it, End calls EndFollowing on it to move the recording into the performance track, and HearsTheSoloist reads through it. The interface describes something that listens to the soloist while following runs. Its name, though, says which component happens to implement it, and that clashes with the engine's own intake_ member, a PerformanceIntake. I am renaming the interface to SoloistListening in its own header and the member to listening_. Every use keeps the same shape, including the null check in HearsTheSoloist, so nothing should change at runtime. I chose a pure rename over merging the interface into PerformanceIntake because the transport should stay unaware of the intake.

The rename also reaches other code. Transport::UseFollower forwards the new type. In the engine, IntakeLink becomes IntakeListening and is passed as intakeListening_. On the input-side boundary, TransportView becomes PublishedTransportStatus, which implements TransportStatus. FollowerInputAdapter becomes FollowerReceiver, and its header is included as soloist_receiver.h. The includes and the remote_ and intake_ initialisers need updating to match. Any leftover includes of the old headers still need a search. The existing following tests should pass unchanged. A fake SoloistListening used in a test should record that BeginFollowing and EndFollowing are each called once, in that order.